The metadata walk (`ReadSongInfo`) and the loader can disagree on truncated or odd XM files. They differ on which instruments exist and how many samples each has. The song info should list exactly the instruments the loader keeps, with the same sample counts. Tests over the corpus and every truncation cut should hold it to that.

The info walker's ReadInstrument gives up with -1 as soon as the bytes do not cover the instrument's whole header span. That happens even when the sample count field is present and reads zero. The loader probably treats such an instrument as whole, so a file cut inside the reserved tail of an empty instrument drops later instruments from the info that the loader still keeps. I want the walker to accept an instrument whose count says zero, or whose span is too short to hold the count (fields past the span read as zero), without needing the full span. Any instrument with samples still needs all of its header. The pattern loader's header-span warning also moves after the MaxPatterns skip, so patterns past the limit no longer warn.

For tests, I need a shared helper in the test support code that compares a SongInfo with a loaded Song. The info may list no more instruments than song.instrumentCount. Each listed instrument must have the loader's sample count, and any instrument left off the list must have zero samples. It should run over the songs, malformed and ft2suite corpus folders, and over every truncation cut. The file pulls in gtest for EXPECT.